The HTTP core tests hand-roll the same token request twice. One helper fetches a token, and the promptness check builds its own request with a shorter wait. The two can drift apart. I want a single way to ask for a token on a fresh connection with a chosen time limit. I also want the connection-limit test rid of a redundant wait step.

Today `tokenFrom` opens a `Connection`, posts to `GrantQuery` and calls `response()` with no explicit limit. It returns the `access_token` on a 200 and "" otherwise. `answersPromptly` repeats the same connect-and-post but waits 5s and only checks for a 200. I'll give `tokenFrom` a `std::chrono::milliseconds` limit, defaulting to 10s, and pass it through to `response`. `answersPromptly` then becomes "a token came back within 5s".

This is slightly stricter than before, since a 200 without an `access_token` no longer counts as prompt. That fits what the check means. The old code also short-circuited on a failed `send`. Now a failed send should simply yield no response and an empty token, though I'd confirm `response` behaves that way on a dead connection.

In `ConnectionsBeyondTheLimitAreRefusedCleanly`, the `waitForLog("listening")` assertion sits after the four held connections are opened. It is probably redundant there, but whether the server is already known to be listening at that point still needs a look. Existing callers of `tokenFrom` keep working through the default argument.